When the remote properties dialog changes an entry's mode, the list shows the new mode at once, before the server replies, and keeps it even if the server refuses. A rename asked for in the same dialog is dropped when the server refuses or does not know SITE CHMOD. It is applied to whatever file is selected when the reply comes, not to the entry the dialog was for. After a failure it stays pending and fires on a later command. A rename on its own can also send an unneeded mode change.

Wanted: the mode shows only once the server accepts it. The rename follows any real server answer, acts on the dialog's entry, and leaves nothing pending.

Today `actToolbarRemotePropertiesExecute` sends SITE CHMOD and writes the new attributes into the row straight away. It only calls `Job.RenameAfterCommand(newName)` for a later rename. In `RequestSucceeded`, the `ftpQuoteAsync` case takes the step and renames `RemoteList.GetSelectedRemoteFile()`. The failure path in `FtpClientRequestDone` never touches the step, so a refused command leaves it armed for the next successful quote. The pane also decides to send the mode by comparing `ModeToPermissions` with `NormalizedPermissions`. That probably sends a mode when only the name changed, for example on set-id or sticky bits, or on a listing with no permissions.

I will make the job remember three things: the entry, the attributes it should get, and the new name (empty when invalid). I will add one handler, `PermissionCommandEnded(Error)`, called from both the success and the failure branches for `ftpQuoteAsync`. It takes the step so nothing lingers. It sets the attributes only when `Error == 0` and the entry's row (an index above zero, with data) is found by caption. It renames the stored entry, not the selection. The rename runs on success or on a 5xx answer. A 5xx is still a real reply: a refusal such as 550, or 500 for a command the server does not understand. Other errors, such as 421 for a server that is closing, skip the rename. If the step is not `RenameAfterCommand`, the handler returns at once.

The pane now compares `answer.Mode` with `PermissionsToMode(entry.Attributes)` and registers through `FollowPermissionCommand` before sending. `ForgetRenameTarget` becomes a call that clears all three fields. The tests should cover these cases:
- a file and a folder, taken, refused (550) and not understood (500), plus a 421, with another row selected;
- the attributes after each case;
- the exact RenAsync request;
- that `AfterListing` returns to None;
- that a later NOOP quote issues nothing.